The coder-compatibility check reads the runtime's version and release-date cells as if they always end in a terminator. A writer can fill a cell to its last byte with no terminator, and then the check, the texts it formats and the "TIQ Coder" event text read past the cell. A second problem: when a caller's buffer is too small, the formatted text is silently cut off, and whoever reads it cannot tell it is incomplete. I want the check and its messages never to read past those cells, and any cut text to show clearly that it was cut.

Right now AppVersionVerifyCoderCompatibility formats OSVersionNumber and OSReleaseDate with plain %s into the caller's actual buffer. It compares both cells with strcmp against the version it builds and against SupportedCoder.date. AppVerifyVersionCompatibility also puts OSVersionNumber into its "TIQ Coder" texts with %s. All of these read up to a terminator. The cells are fixed-size arrays (I am told they are 40 bytes), and a writer may fill them completely, so any of these reads can run past the end. The function also passes actualSize and expectedSize straight to snprintf as size_t. A negative size would become huge, so I only format when the pointer is non-null and the size is positive.

To fix this I take the size of the cell from sizeof OSVersionNumber and use it as a precision (%.*s) when formatting, and as the limit for strncmp when comparing. I add a static_assert that OSReleaseDate has the same size, so one constant covers both cells and a layout change fails at compile time. Another option is to copy each cell into a local buffer that has room for a terminator. The precision and strncmp limits give the same result without extra buffers, and they also work for the event texts in AppVerifyVersionCompatibility. The comparison with strncmp(…, kOsTextBytes) still notices a mismatch when the cell is full. The local version is at most 31 characters, so its terminator falls inside the limit and gets compared.

For truncation I check what snprintf returns. If it is non-negative and at least the buffer size, the text was cut, and I overwrite the last four bytes with "..." plus its terminator. Edge cases: a buffer smaller than 4 bytes is left as snprintf made it. A negative return (encoding error) is ignored. A text that fits exactly, with a return of size-1, is not marked. The expected text comes from SupportedCoder, whose fields I still treat as terminated, because they are our own constants. The return values of the check (-1 for version mismatch, 1 for date mismatch, 0 for a match) stay the same, and AppVerifyVersionCompatibility still passes 64-byte buffers.

Tests should fill OSVersionNumber and OSReleaseDate to all 40 bytes with no terminator. Then they should check three things: the actual text holds exactly those bytes, the return code is right, and the "TIQ Coder" event text does not run past the cell. Another test should pass small buffers and check that the result ends in "...". It should also check that a buffer of exactly the right size is left unmarked, and that a zero or negative size leaves the buffer untouched.